On a small screen, or with a large display scale factor, the main lottery window can open larger than the screen's available area. Part of it ends up off screen and there is no way to bring it back. Its minimum size is fixed at the designed size, so it cannot be shrunk either. The picked-numbers window is always placed directly below the main window. When the main window fills the screen, or sits low, that window lands off screen. Both windows should open fully visible inside the screen and stay usable. The settings dialog has the same problem.

Today the main form treats its designed size as a hard floor. In ApplyPrefs it sets the minimum size to designSize_. SetLayoutScale clamps the scale to the range 1.0 to 8.0, so the layout can only grow. Nothing checks the screen when the window opens. On a screen shorter or narrower than the design, or where a high scale factor inflates the design in logical pixels, the window comes up partly outside the available area and cannot be resized down. AddPickedRow has a related problem. It sizes the picked window to the main frame's width and moves it to frame.top() + frame.height() without asking whether that spot is on screen. In full screen or near the bottom edge it lands out of sight.

My plan is to work out, just before the window is mapped, how much room the screen actually offers. From that I derive a lower scale bound, minLayoutScale_. It starts at 1.0 and becomes the ratio of room to design in the tighter dimension, clamped between 0.25 and 1.0. The upper bound of 1.0 keeps the current behaviour where the screen is big enough. The floor of 0.25 stops a degenerate area from collapsing the layout. SetLayoutScale then clamps from minLayoutScale_ rather than 1.0. SmallestSize() gives the design scaled by that bound, and both ApplyPrefs and the fit step use it for setMinimumSize, so the two cannot drift apart. I run this from showEvent, wrapped in Guarded, because the event arrives before the window is mapped. A move or resize there happens before the user sees anything, and the form opens inside the screen rather than jumping. Doing it once in the constructor would miss the real screen and the frame. The step skips full screen and maximised states, because the window manager already owns the geometry there.

I want the screen arithmetic to live in a shared helper header, ScreenFit.h, which the settings dialog will also use. AvailableArea gives the screen's usable rectangle. RoomFor gives the client size that fits once the frame is allowed for. FrameAllowance estimates the frame margins before a frame exists. BesideOrInside chooses a position, and KeepInsideScreen pulls a window back into the area. For the picked window I cap its width and height at the room available. I grow its size by the frame allowance, then place it below the main frame if it fits, else beside it, else inside the screen over it. The inside case is the one full screen needs. The existing comment about placing the window before it is shown still applies, so positioning stays ahead of show().

The dialog side changes in the same way. It gets a scroll area for the pages when the screen is too small, remembers its full size, and does its own fitting in a new showEvent. The helper functions need checking against both callers. I also still need to confirm that Scaled rounds in a way that keeps SmallestSize within the room.

Tests should cover several cases. A generous screen must leave minLayoutScale_ at 1.0 and the minimum size equal to the design. A screen smaller than the design must give a scale below 1.0, a minimum size no larger than the room, and a frame inside the available area. The 0.25 floor should hold. Full screen and maximised windows must be left alone. The picked window should land below the main window when there is room, beside it when there is not, and on screen in full screen.